There is currently no way to take a block of ADIF bytes and get back the individual record strings without running a full log conversion. I want a way to split ADIF input into its raw records, honoring the same read options (line endings, encoding, headerless mode). That would let callers and tests inspect or process records on their own.

Today the record splitting lives inside the conversion path. ReadRecords walks a LineSource, handles the header, and hands each record's bytes to a callback, but the only consumer is conversion, which also writes output through the callbacks. I want to reuse that exact logic so the split stays consistent with what conversion does, rather than writing a second, simpler scanner that might disagree on line endings, headers or encoding.

So I'll build a LineSource over the in-memory string_view, giving it the lfEndsLine and detectLineEnds options. I'll pair it with NullCallbacks so nothing is emitted, and collect each record into a vector, returning true to keep going. Encoding is collapsed to Utf8 or Cp932, the same way the other call sites probably do. I pass the run flag and headerless through untouched. headerSeen is a local that I drop. It also needs a declaration in the header. Tests should cover headered versus headerless input, CRLF against LF-only line endings, and an empty input.